Several test fixtures repeat the same block that copies the reader simulator's keys (id, kar, kbr, kcr) into a TwAuthKeys struct. The FeliCa tests also each redefine the same IDm constant and block-data helpers. This shared test setup should live in one place, so the copies cannot drift apart.

Today EngineTest::SetUp calls sim().GetReaderKeys() and copies each of the four arrays into a zeroed TwAuthKeys. Only then does it call TwAuthentication with auth_mode_ and check that Session().encrypted matches auth_mode_ == 0. The same copy sequence appears in a fixture's Keys() method and inline in a FeliCa encrypted-channel test. The FeliCa test files also each define kIdm, Blocks() and List() themselves. That duplication is the problem: if a key array is added or resized, every copy has to be found and changed by hand.

I'll pull the conversion into one helper, AuthKeysOf(sim), that takes the simulator and returns a TwAuthKeys. It goes in a shared header that the fixtures include. The FeliCa helpers move into their own shared header in the same way. The copy has to stay value-initialised, so any bytes not written remain zero. EngineTest's assertions stay unchanged, and the existing authentication tests in both modes should keep passing as the regression check.